External-rate calibration switches the card to 44.1 kHz over its first ten measurement windows after start, and at the end it puts back the rate it saved. If a sample-rate request arrives in the middle of calibration, the windows are no longer at 44.1 kHz. Calibration then also restores the old rate and overrides the request. The rate the driver reports must be the rate the card actually runs at.

Calibration saves the rate code, holds register 0x01 at the 44.1 kHz code (8) while its ten windows count, and writes the saved code back when it finishes. It does not notice SetSampleRate changing the card in between. The samples taken after that change are measured at the wrong rate. When calibration ends, the register returns to the stale saved code, while m_dwCurrentRate says 48000. The fix is to restart calibration when the rate register no longer holds the calibration code, or when a client DMA is running (m_bPlayBusy or m_bRecordBusy). On a restart, the saved code is written back only if the 44.1 kHz switch is still in effect, the register still holds that code, and the driver's own rate is not 44.1 kHz. A rate someone just programmed is never overwritten.

The test calls SetSampleRate(48000) between two windows. It expects SampleIndex to return to 0 on the next window, and calibration to complete after ten more. It then checks that register 0x01 reads 0, the 48 kHz code, and that m_dwCurrentRate is still 48000. A control case also probably needs to pin down that a rate change is refused while a play DMA runs, as it already is for record.